Getting the margins right for a card printer means printing a real publisher's card and checking where the figures land. That puts congregation data on paper and depends on which month boxes happen to be ticked. I want a command on the main window's system menu, next to About, that prints one calibration page. It should use the normal figures layout and margins, fill every row with made-up figures, and contain nothing from the congregation. The menu text must come from the string resources like the other strings, so translations can supply it.

Today the system menu carries only the About entry, and OnSysCommand handles IDM_ABOUTBOX and nothing else. PrintCard builds the page directly. ComposeFiguresPage pulls the table, remarks, selected record, report month, year, the ticked rows from TickedRows and the previous-year checkbox straight from the dialog. So there is no way to print the layout without a selected publisher and live data. I will split the job in two. PrintCard reads the CardYear and the rows, then hands them to a shared PrintFigures that takes a document name, a CardYear, the row set and the previous-year flag. PrintTestPage calls the same routine with CalibrationCardYear(strings), every row set to true, and previousYear set to false. The spooler names are "Card Header" and "Card Test". FiguresPage then takes the year instead of the raw table, which probably means its constructor and vorlant::ComposeFiguresPage need to change to match.

I add the menu entry through AddTestPageMenuItem, using IDS_TEST_PAGE_MENU. If that string is empty, the entry is skipped, the same way the About item behaves. IDM_TESTPAGE is 0x0020, so it keeps its low four bits clear under the 0xFFF0 mask. OnSysCommand becomes a switch, and anything else still returns false.

In the same pass I am folding the scattered "portuguese" checks into one HasFirstNameSort in common/language. That covers kSortingLanguage here, OffersFirstNameSort in the options rules, and kFirstNameSortLanguage in the settings code. The sort decision then has one source. Tests should pin these down: HasFirstNameSort is true only for the code the old checks accepted; LoadFirstNameSort and SaveSettings still respect that gate; the calibration year fills every row; and the menu item is absent when its string is empty. Printer failure still shows "No Printer", and focus returns to the publisher list.